When focus moves to a field while the window is inactive, the field never registers that it took focus. This happens, for example, right after a message box, or when focus is set programmatically from another window. Once the user returns to the window, the field sits focused but the form doesn't treat it as being edited. Focus-in handling should run in that case. Simply reactivating a window whose field was already being edited should still be ignored.

Right now CajaCampo::focusInEvent returns early whenever the reason is ActiveWindowFocusReason or PopupFocusReason. The intent is that coming back to the window after a dialog is not a new focus take. But Qt also uses ActiveWindowFocusReason when the focus widget changed while the window was inactive and the window later gets activated. In that case the field was never announced to the form, so formulario_.Al_Tomar_Foco(campo_) is skipped and the field is left in an inconsistent state.

I'm keeping the reason check but only bailing out when the field is already in editing (campo_.En_Edicion()). That way a true "return to window" is still a no-op, and a fresh focus arriving via activation is treated normally. I'd rather do this than drop the reason check entirely, because re-entering Al_Tomar_Foco on an already-editing field would probably reset its state. A test should cover both paths. When the window is reactivated with the field already editing, Al_Tomar_Foco must not run again. When focus is set while the window is inactive and the window is then activated, Al_Tomar_Foco must run.